Today `vlptv track --faces` always uses the face detector model that comes with the tool. A user can't try another ONNX model, such as one that works better on their footage, without rebuilding. I want a `--face-model MODEL.onnx` option on track that makes `--faces` use the named model.

The option needs clear usage errors. An empty file name must be refused by name. Giving the option without `--faces` must be refused, since it does nothing on its own.

Right now `parse_track_request` sets `r.faces` for `--faces`, and both the face-only `track` path and `track_objects` build `FaceFinder` with no arguments, so the model path is fixed. I'll add a `face_model` string to `TrackRequest` that stays empty by default, meaning the built-in model. Both call sites then pass either `default_face_model` or the given path to the `FaceFinder` constructor. The request can't simply carry the default path, because then the parser couldn't tell that the option was given and couldn't reject it without `--faces`. That check happens after the option loop, since option order is free. The value goes through the existing `file_name` helper so that an empty name reports "--face-model: the file name is empty", the same way `--regions` and `--keys-from` do.

In the request parser tests I'll extend the every-option case with the new option and check that `face_model` is empty by default. The bad-values table gets the empty-name message and the "--face-model is the face detector of --faces" message for `--key` given together with `--face-model`. A model file that doesn't exist probably fails at `FaceFinder` construction. That should happen before any output is written, and the error should name the file. An end-to-end test on the people fixture would cover that, along with a test where a copy of the default model still finds faces.